When the program runs installed, it still reads and writes next to the executable, which is usually not writable. Examples are the save dialogs for recordings, CSV and PNG exports, conf.ini, and the TXT/ maps and sky texture. The program should use per-user locations when installed, and behave as today when started from its own folder.

Today RecordingUi::askAndStart proposes sim_.appDir + "flight.uavrec" as the default save path. PlotWindow does the same for plots.csv and plots.png, and TForm1::FormCreate opens appDir + "conf.ini". TForm9 loads "TXT/..." paths relative to the working directory. That works when the program is started from its build or unpacked folder. Once it is installed, the executable's folder is probably read-only, and the working directory is arbitrary. So every place assumes a single layout.

Patching each caller with its own installed-or-not check would scatter the same decision across several forms. Instead I'm giving SimApp a FileLocations member and adding small helpers: dialogFolder, confIniPath and txtFile. Every caller asks those helpers. The defaults must reproduce the current behaviour exactly, with conf.ini in appDir and TXT/ taken from the working directory, so nothing changes for a start from the executable's folder. Because each caller appends a bare file name, dialogFolder must return a folder with a trailing separator. A test should check the default paths and the installed paths for each helper.